Several window test fixtures repeat the same setup and teardown word for word: they reset the shared state and point WINEPREFIX at a prefix that does not exist. Afterwards they unload every window and flush deferred deletes, and each one declares its own scripted services and temp folder. A fix to this common part has to be made in every copy. These fixtures should share one common base.

Today the sources-window fixture, the transfer-window template and the cherche_base fixture each derive straight from ::testing::Test. Each SetUp calls app::resetShared() and sets WINEPREFIX to "/nonexistent-prefix", so a main window that falls back to the Orvaline preset only shows a message. Each TearDown calls app::windows().unloadAll() and then QApplication::sendPostedEvents for DeferredDelete. Each one also owns a ScriptedServices ui_ and a TempDir tmp_. I'm moving all of that into one testsupport::WindowFixture in support/window_fixture.h, with ui_ and tmp_ protected so the existing test bodies keep compiling without edits.

A plain helper function would still leave every fixture declaring its own members and overriding TearDown, so I prefer a base class. In this file the SetUp override still makes the c and d folders and sets driveList, so it must call WindowFixture::SetUp() first. Otherwise the shared state would not be ready yet. The TearDown override and the two members go away, since the base provides them. Nothing new needs testing: the existing window tests passing unchanged is the check.